When two copies of the program read the same process from the recorder at the same time, the second one opens the temporary file the first is still writing and cuts it short. The first copy then renames that file, with a zeroed start, into the archive. The second copy must leave another writer's temporary file exactly as it is, report the problem, and produce no archive of its own.

The read probably opens the temporary ".b" file in a mode that creates it or truncates it if it exists. An existing file held by another writer is silently emptied, and the owner keeps writing past a gap of zeros. The test "FileThatCannotBeCreatedIgnoreDeclinesAbortStops" shows there is already a path that reports a file that cannot be created and lets the user ignore it or abort. I want the existing file to land on that path, not be reused. Locking the file after opening it is not enough, because the damage is already done at open time. The open itself has to refuse a file that already exists. A temporary file left behind by a crash would then also be refused and reported. That seems acceptable, but the retry behaviour for that case needs a look.

The test holds "130307_0905.b" open through a separate rtl::TFileStream with 5000 bytes of 0x5A and answers IDIGNORE to the dialog. After the first tick it expects exactly one message box, the temporary file still equal to the written bytes, and no "130307_0905.bin".